The backup window shows a mix of languages. Its own labels follow the UI language, but most text that comes from core stays in English. That includes why a drive failed, what a folder check or a backup load rejected, the diff rows, and the notes about drives that were replaced or left out. Only the two success words "saved" and "restored and verified" get translated, and that is done by matching the exact English strings. The whole window should speak the user's chosen language, including every message core produces for backup, restore and diff. Tests should be able to check this in each language.

Right now FleetDialog has a local helper, OutcomeText. It compares each outcome message against kSavedDriveText and kRestoredText and swaps in a tr'd Korean string when one matches. Any other message goes through OneLine unchanged. So a failure reason, a CheckBackupPlace or LoadBackup refusal shown through ShowNotice, and a DifferenceText row all come out in English, however the UI is set. The tests already expect strings like "parameter", "drive 3 is in the backup at …" and "manifest.json: not a velmora backup manifest" while the window is otherwise Korean.

The cause is that core writes its texts in one language and the dialog tries to fix a few of them afterwards. Matching on exact English strings breaks easily and cannot reach composed messages that carry ids or paths. A growing lookup table on the GUI side would have the same problem. The cleaner approach is to tell core which language to write in and have it produce the final text. Core probably already has a Language type, since DifferenceText and the others need to take one. I'll pass UiLanguage() to every call that produces user-facing text.

Concretely, CheckBackupPlace and LoadBackup (in OnBackup, OnRestore and OnDiff) get a trailing language argument. FleetBackup::Options gets a language field. OnBackup sets it next to addReplacedDrives, and OnDiff now builds an Options just to carry the language, using the constructor overload that takes options. FleetRestore currently takes only the link and the drives, so it needs an Options struct with a language field too. DifferenceText(x, UiLanguage()) covers the diff rows. With those in place OutcomeText has no purpose. Both outcome loops fall back to OneLine, which still flattens newlines and tabs so each outcome stays on one log line. The QCoreApplication include and the kSavedDriveText and kRestoredText constants go away. Anything else that used those constants, and the comment on FleetDriveOutcome::message that still lists the English words, needs a look.

Some text is not built from the options. ReplacedDrivesText(folder) is called with only the folder, so it presumably reads the language the FleetBackup was constructed with. I need to confirm that it does, or those lines will stay English. backup.Message() on failure should come from the machine in its chosen language as well. I'm reading UiLanguage() at the moment each job starts rather than caching it. If the user switches language while a job runs, the results are written in the language that was active at start. The diff rows, by contrast, call UiLanguage() when End runs.

On the core side, each of these functions and machines needs Korean forms for all of its messages, with English kept as the default for callers that pass nothing. That keeps core tests and other callers working without changes.

The existing GUI tests switch their expected texts to Korean, since Korean is the default UI language. That covers "파라미터" in diff rows, the replaced-drive and unchanged-backup lines, the ".partial-" note, the "드라이버 3: " failure prefix and the manifest refusal. cleanup resets to ApplyUiLanguage(Language::Korean) so one test's language does not leak into the next. A data-driven test over Language should run a backup into a new folder with a drive turned off, then restore that folder, in each language. It should check that failure reasons and success outcomes come out in the chosen language, and that no English leaks through in Korean mode. That needs Q_DECLARE_METATYPE for velmora::Language.